The sysfs fuzz harness drives the access method through open, detection, readout and set, but it never looks at the text the method produces. Failures, board problems and warnings are all strings the command prints straight to the terminal, and they can carry names and contents read from the device tree. If a crafted tree makes one of those strings hold terminal control sequences, the harness passes anyway. The harness should check every message the method hands back at each step and fail on any that could drive the terminal, whatever the tree holds.

The harness's run function points SYSFS_ACCESS at the fuzzed root and opens the driver. It then detects boards and, for each board, does a readout and a set the way list and set do. At each step it calls takeFailure, boardProblem or takeWarnings. It only asks whether the result is empty, and the warnings are thrown away unread. Nothing checks what these strings say, yet the command prints exactly these strings. So the harness cannot catch a tree whose folder names or file contents end up in a message as escape or control bytes.

There is already an unsafeForTerminal check, and the options harness now uses it on the outcome text. I want the same check wherever the method tells us something. I'll add a small helper, told, which runs FUZZ_CHECK that unsafeForTerminal(text) is empty, reports the text itself on failure, and returns the text unchanged. The existing calls can pass straight through it. Two thin wrappers keep the call sites short: takeFailure wraps SYSFS_ACCESS.takeFailure, and noProblem wraps boardProblem and tests for empty. Every takeFailure call in run then goes through the wrapper. That includes the ones whose result was discarded after a readout, because those failures would still be printed by the real command. The warnings from open are now looped over and each one is checked.

I'm not adding separate checks inside each caller, so no message source can be missed by accident. The edge cases are empty strings, which pass trivially, and failures after a failed open, which are checked before the early return. A useful test is a tree whose device folder names or resource text hold ESC or other control bytes. The harness should stay quiet only if every message the method builds from them escapes those bytes.